The fuzz harness and the unit tests each carry their own copy of the perfect-maze check: every cell open, passages only between two cells, nothing open on the last line of an even axis, one passage fewer than cells, all connected, and the special case for empty mazes. The two copies have already drifted: only the fuzzer checks that bits past the last position stay clear. I want one definition of "perfect maze" that both use, so a rule added or fixed once applies everywhere, and so a failing test says which rule broke.

Today the fuzz target's `checkperfect` and the test file's `expectperfect` run the same algorithm side by side. Each walks every position and counts cells, open positions and edges. Each requires every even-coordinate cell to be open, no open position to have more than one odd coordinate, and nothing open on the final line of an even-sized axis. Each checks that open equals twice the cells minus one and edges equal open minus one, then runs a depth-first flood from the origin to confirm everything open is reached. Both handle an empty maze by expecting byte 0 to be 1 and every later byte to be 0. The only real difference is that the fuzzer also checks that bits past `count` and up to `bytes * 8` are zero, while the test version skips that.

The root problem is that, apart from the padding check, the two copies differ only in how they report a failure. The fuzzer uses `FUZZ_CHECK`; the test uses gtest assertions with messages. That small difference has been enough to keep them apart, and they have drifted. I'll move the logic into a shared `perfectmaze.h` with a function, `perfectmazeproblem(const MazeHandle&, size_t bytes)`, that returns a string describing the first rule broken, or an empty string for a good maze. That form suits both callers. The fuzzer reduces to `FUZZ_CHECK(perfectmazeproblem(m, bytes).empty())`, and the test does `ASSERT_EQ(..., "")`, so gtest prints the reason. I don't want to pass in a callback or a macro to abstract the assertion style: a plain string keeps the shared code free of both frameworks.

The shared version has to be the stricter of the two. It must keep the check that padding bits are clear, or the fuzzer loses coverage it has today. That check also becomes new coverage for the unit tests. It has to keep the empty-maze case ahead of the main walk, since the flood starts at index 0 and the `seen` vector is sized from the product. Index arithmetic should stay in `int64_t` as both copies do now. `openat` in the fuzz file is probably still used by other checks there, so I'll leave it and confirm whether anything else still calls it. The comment above `checkperfect` still describes the rule, so it can stay.

In the test, `EveryMazeIsPerfect` currently calls `expectperfect` and then returns on `HasFatalFailure`. It also depended on a `SCOPED_TRACE` for the dimensions. I'll replace that with a single `ASSERT_EQ` that streams the sizes as `XxYxZ`. That keeps the dimensions in the failure output, and the fatal assertion ends the loop the same way. Both files need the new include. The build also has to compile the shared source into the test and fuzz targets, which I still need to check.

Tests should pin down that generated mazes of every sampled size give an empty result, including zero-sized ones. It is also worth checking that hand-broken grids give a non-empty reason. Useful cases are a closed cell, a stray bit past the end, an opened last line on an even axis, and a disconnected passage. That keeps the shared checker from ever quietly accepting everything.